The company staging code still takes the whole driver session, so it depends on console prompt helpers and on everything else the session carries. It should depend only on the narrower per-office job context its callers now use. Then the company-copying code can run against that context alone, without the full session.

Right now `remove_abandoned_staging` and `CompanyStaging` take a `Session&`. They read `run.loc.target_root` to build the final and staging folder paths. They print through the transfer console helpers: `set_colour`, `print_line` and `read_key`. The header includes driver/session.hpp only for that parameter. The register loading and company copying code in this namespace are moving to `OfficeJob&`, where the location sits under `office.company.loc` and output goes through `office.company.talk`. Keeping `Session` here would force those callers to hold both objects. So I switch the header to include companies/office_job.hpp and change both signatures, and the stored member becomes `OfficeJob& office_`.

In the source file, `error_line` becomes a single `talk.line` call with the `kError` tone. `read_key` becomes `talk.acknowledge()`. Path building, the mask, and the prefix-length check stay the same. Every caller of `remove_abandoned_staging` and of the constructor needs checking. A test should confirm that abandoned folders are still removed and reported with the prefix stripped. It should also check that a failed put in place still reports an error and waits for acknowledgement.